Stage 2 signing prints its success line before the output image has actually been written. When the folder is read-only, the device is full or the file size limit is hit, the user sees the image reported as generated, followed by "file open error" or "file write error". The success line should appear only once the image is really in place. A failed run should show just the banner and the error.

Separately, a private or public key file cut short of its fixed record size is reported as a read error. The key store should report it as "file open error", the same as the other short fixed-size inputs in Stage 1.

At present the Stage 2 run announces the generated image with kGenerated and only then tries to open and write the output. The read-only folder test, the /dev/full test and the file-size-limit test all capture this order: banner, kGenerated, then the error. The test name ReadOnlyFolderFailsWithOpenErrorAfterTheSuccessLine even treats the misleading line as intended behaviour. The cause is plain sequencing. The success message is printed once signing finishes, not once the file is installed. Stage 1 shares the same output path and has the same fault, so the fix belongs in that shared path and not in Stage 2 alone.

I want the success line printed only after the image has been written and installed under its final name. I could keep the message where it is and add a retraction line on failure. That would still tell anyone reading the log, or any script checking stdout, that something was generated when it wasn't. Moving the print to after the install step is simpler and gives one unambiguous outcome per run. So the expected output in all three failure tests becomes the banner plus the error text alone. The read-only test gets renamed to say there is no success line.

The edge cases are the three ways the write can fail. The first is refusing the open (read-only folder, run unprivileged). The second is writing to a device that rejects data (/dev/full). The third is hitting a size limit partway through. In the third case the existing s.bin must stay byte-for-byte the old content and no temporary files may remain, and those assertions stay. The read-only case must still leave no s.bin behind. All three keep exit status 255.

The key file cases change too. A truncated v1.1 private key (639 bytes) and a truncated v1.1 public key (307 bytes) now expect "file open error\n" instead of "file read error\n". This probably means the loader now checks a fixed-count record's size when it opens the file, not by failing a short read. The KeyStore unit test for short fixed-count records, and the Stage 1 truncated maker, customer and eFuse cases, move to the same message. I still need to check that no other caller relies on the read-error text for these records.

The tests should pin down exact output strings, not substrings, so a stray success line is caught. They should also keep checking the status code and the state of the target file. For the key file table, each truncated entry should state the open-error text. The oversized and damaged entries keep their generation or verification failure messages, so the two failure kinds stay apart.